The places that decide whether brush reculls go through the vertex grid disagree. Grid building and the cull radius require both narrow passes and a mesh of at least the minimum vertex count. The recull only checks the vertex count. So with narrow passes off on a large mesh, the recull still takes the grid path while nothing keeps the grid built and the cube is sized for scanning. I want one rule for when the grid is in use, applied the same way everywhere, so those modes scan consistently.

Today three places each write their own test for whether the grid applies. PrepareBrushIndex returns early when narrowPasses is off or liveVertexCount is below gridMinVertices. CullRadii in the culling code picks 1.25 or 4 from the same pair of conditions. RecullByGrid only tests liveVertexCount < gridMinVertices, plus WorksetIsMostOfTheMesh. With narrowPasses off on a big mesh, PrepareBrushIndex never rebuilds the grid and the radius is the wide 4, sized for scanning. RecullByGrid still skips the scan branch, though. That branch is also where gridReady and trailValid get dropped when things have moved, so a stale grid can survive there.

Patching RecullByGrid's condition alone would leave three copies of the rule to drift again. So I want a single predicate, GridInUse, declared next to gridMinVertices and defined as narrowPasses && liveVertexCount >= gridMinVertices. RecullByGrid, PrepareBrushIndex and CullRadii all use it. While I'm here, WorksetIsLarge's header comment should say what it is used for now: no grid gets built after a scan for such a cube. ClearCandidates tests forgetTouched inside every loop iteration, and that reads better as one check around the loop. In Beautify, passing split straight to RunMaybeParallel says the intent more directly than threads > 1. That looks equivalent, because threads is threadCount only when split holds and split already requires threadCount > 1.

A test should turn narrowPasses off with at least gridMinVertices live vertices. It should then check three things: RecullByGrid returns false and drops gridReady and trailValid under its usual quiet conditions, PrepareBrushIndex builds nothing, and CullRadii gives 4. With narrowPasses on, a mesh exactly at gridMinVertices should count as using the grid, and one vertex fewer should not.